The USB transport abstraction cannot open a specific enumerated device or clear a stalled endpoint, so a link cannot reconnect to a device it discovers or recover from an endpoint halt. The emulated transport used in tests needs the same abilities as the real libusb-backed one, so that reconnect and stall-recovery paths can be exercised without hardware.

Right now the emulated transport opens devices only through openDeviceWithVidPid. It has claim and release, but there is no way to open a device the caller already holds from a device list, and no way to clear a halt. The transport interface is gaining open(device, handle) and clearHalt(handle, endpoint), and the libusb side maps them straight to libusb_open and libusb_clear_halt. So the emulated transport has to implement both or it will not compile against the interface. For open I follow libusb's contract: reject a null out-pointer with kErrorInvalidParam, set *handle to null before anything else, and return kErrorNoDevice when the device is not our single deviceToken_, or when it is unplugged or no context exists. Otherwise I create a Handle tied to the newest context and the current generation_, the same way openDeviceWithVidPid probably does, and track it in handles_ so close still frees it.

For clearHalt I take the mutex. A stale handle gets kErrorNoDevice, an unknown endpoint gets kErrorNotFound, and on the IN endpoint I reset stalled_. Clearing the OUT endpoint succeeds but changes nothing, because only IN stalls are modelled. Hotplug stays unsupported here, since the link polls the emulated bus. Tests should check open after unplug and after replug, the null-handle case, clearHalt on a stale handle, and that a stalled IN endpoint delivers data again after clearing.